Namespaces in the codebase do not match the directory layout. The command table lives in `commands`, the strip buttons sit at global scope, and the app form and frame window use unrelated names. Code should sit in namespaces that follow its folder (`interaction`, `app::core`, `app`), so that names are predictable and easy to find.

The strip-button file currently defines `CStripButtons` and its `strip` helpers outside any project namespace. It reaches the command table through `commands::FindByStripButton`. The command table header is moving from `commands` into `interaction`, and its signatures now qualify `input::InputMessage`, `model::CVelVorlaSystem` and `camera::CVelCamera`. So this file has to follow. I wrap the whole file body, including the `strip` namespace, in `namespace interaction`, and change the lookup to `interaction::FindByStripButton` returning `const interaction::Command*`.

Camera, input, model and model::edit types are presumably now namespaced too. Rather than qualifying every use in the body, I add file-scope using-directives for `camera`, `input`, `model::edit` and `model`, as the app form and frame window files are doing. The header declaring `CStripButtons` probably needs the same namespace wrap, and that still needs a look. So does any caller of it. Behaviour should not change. The real check is that the build succeeds and that strip-button toggling still reaches `cmd::kInspectMode`.